The zip archive writer lives inside the export code and belongs to its namespace, yet nothing about it is specific to exporting recordings. It should move under the zip area beside the entry-time code, so that other tools, such as the benchmark, can reuse it without reaching into exporting.

This header declares EntryWriter, which holds a reference to ZipWriter and takes one in its constructor. Today ZipWriter is pulled in from "export/zip_writer.hpp" and named without a qualifier because it sits in quilbex::exporting. This file already includes "zip/entry_time.hpp", so the zip code has its own area, and the writer belongs there too. Once it moves into the zip namespace, the unqualified name stops resolving. I'll include "zip/zip_writer.hpp" in sorted order and spell out zip::ZipWriter in the constructor and the member. I'd rather qualify each use than add a using-declaration inside exporting, because that would hide where the type now lives.

Other code has to change with it: the EntryWriter constructor definition, runPipeline's signature, exportRecordings, and the benchmark main, which switches from exporting::ZipWriter to zip::ZipWriter. The benchmark there probably also now checks close()'s return value instead of calling lastError(), which suggests close reports success. That should be confirmed against the moved class. Any header still pointing at "export/zip_writer.hpp" will fail to build, so a clean build covers most of it, along with an existing export producing the same archive as before.